When a save starts, the program quietly deletes whatever it finds under the temporary names it keeps for that file, when no running save holds them. Nobody learns this happened. A user whose earlier run was killed mid-save, or who left something of their own under such a name, gets no word that a file was removed. Each removal should leave a warning in the log that names the removed temporary file and the file it was kept for. Folders and FIFOs should still be left alone, and removing a link must not touch what it points to.

Today `FileSave::prepare` walks the temporary names from 1 to `TEMPORARY_NAMES`. For each name that `isSavedNow` says no save holds, it calls `platform::removeLeftover` and moves on. Whether anything was there, and whether it went, leaves no trace. The cleanup itself is right: a leftover from a dead run would otherwise hold a name until no save could start. The problem is only that it is silent, so a user cannot tell why a file beside their data vanished.

The fix is to log a warning in that same loop. It should fire only when something was actually removed, not on every unheld name, or every save would print a warning for each empty slot. That means the condition has to depend on what `removeLeftover` reports. I will make the loop test `!isSavedNow(name) && platform::removeLeftover(name)` and log only when both are true. `removeLeftover` probably has to return whether it removed an entry, true for a regular file or a link and false for nothing there, a folder or a FIFO. I still need to check its signature and the other platform's version so they agree. The message uses `getFileName` for both names, so the log reads "Removed x.dat.tmp: the name is kept for saves of x.dat, and no save was using it." rather than printing full paths. I am not moving the logging into `removeLeftover`, because it does not know which saved file the name belongs to.

Edge cases the rule has to honour: a folder or FIFO under a temporary name stays and gets no line, since no save ever makes one. A link is removed as a link. Its target, whether present or dangling, is untouched, and the line names the link. A name some other live save holds is neither removed nor logged. That last case matters for two concurrent runs: the second must not report the first's in-progress file.

For tests, the existing concurrent-save test gains a test log, and I will add a small `linesWith` helper to pick out lines containing "Removed ". When the first run is killed, its `x.dat.tmp` is a true leftover, and the second run should log exactly that one line. In every other case no line may appear, which proves a held name is never reported.

A second test lays out leftovers under names 1, 2, 3, 4, 5 and 7. These are a cut-short file, a folder, an unrelated file of the player's own, a link to an existing file `elsewhere`, a FIFO, and a link to a missing file. It then saves and checks four things. The save succeeds with "new". The removed lines equal, in order, the lines expected for names 1, 3, 4 and 7. `elsewhere` still reads "not ours". Names 2 and 5 are still a directory and a FIFO. The expected order relies on the loop running upward from 1, and the test assumes `TEMPORARY_NAMES` is at least 7, which I should confirm.

To keep the expected text from drifting out of step with the name scheme, I build it with `FileSave::temporaryName("x.dat", n)` rather than hard-coding suffixes. The exact "Warning-> " prefix is what `logWarning` produces in the test log, as the killed-run case also expects.